When a folder tree is deleted, a symbolic link inside it is followed and the files at its target are deleted too, even when that target lies outside the tree. The link itself should be removed and its target left alone. Also, a profile write that is refused because the path is write-protected reports no error code, so callers cannot tell why it failed.

Today `deleteTreeBelow` deletes a folder's files by mask and then recurses into every name from `internal::subfolderNames`. A host symbolic link to a folder looks like any other subfolder, so the walk goes through it and empties the folder it points to. I want a header-level `isLink` beside `fileExists` and `folderExists`. It reads the attributes and checks the reparse-point bit, and it treats invalid attributes as "not a link". `deleteTreeBelow` can then remove a link as a folder entry and return, without calling `DeleteByMask` on it. Comparing host paths afterwards would be a poorer way to do this.

`writableProfileHostFile` returns an empty string when `fs::isWriteProtected` is true, but it sets no last error, so callers see whatever code was left before. It should set `kErrorWriteProtect`, which is 19. The header comment should also say that a path reached through a link leading outside the machine counts as write-protected. I still need to confirm that `isWriteProtected` really treats such paths this way.

Tests should cover two things. First, a tree holding a link to an outside folder: after deletion the link is gone and the target's contents are intact. Second, a profile write to Z: returns empty with last error 19.